The echo service can now report replies that arrive after their echo was already answered, either late or duplicate, to a separate sink. Our fake echo service, which the tests use, cannot take such a sink or produce these replies. So nothing that relies on the fake can check how late and duplicate replies are counted. The fake should support them the way the real service does.

The fake keeps a list of `requests`, each with its sink. It answers a request by building an outcome with `outcomeOf` and passing it to that sink's `echoesDone`. `detach` cancels the sink and unhooks it from its requests. It has nowhere to store a sink for stray replies, so it cannot override the interface method that sets one. I will add a `straySink` pointer that starts as null. As in `LinuxEchoService::detach`, detaching that same sink must clear the pointer, so the fake never calls into a sink that has been torn down.

To produce a stray reply I will add a helper that takes a request index, a kind and a reply. I reuse `outcomeOf` so the tag, address and timing come out exactly as for a normal answer. I then set the kind and force the status. A late reply keeps `RequestTimedOut`, because the echo was already counted as a failure. A duplicate keeps `Success`. The outcome goes only to the stray sink, never to the request's own sink, which already has its answer. If no stray sink is set, the helper does nothing. The index is not range-checked, so the caller must pass a valid one. Tests built on this should probably check that late and duplicate replies show up in their own counts and leave the per-target outcomes and success and failure totals unchanged.